Headers are grouped in ways that no longer fit the code. The app-wide basics sit under an "app" folder. The review-log encoding sits under srs, even though it serialises study-log lines and srs scheduling never needs it. We want these headers moved to the modules that own them, and every caller updated so the tree builds cleanly.

This test writes a forgetful learner's log by answering cards and appending srs::reviewlog::encode of each event. It includes core/app/AppContext.h, core/app/IniFile.h and core/srs/ReviewEvent.h. The encode and decode helpers for review events turn them into study-log lines. That is study-side persistence, not scheduling, so they belong next to StudyLog in the study module. The event type itself, srs::ReviewEvent, can stay in srs. The basics like AppContext and IniFile are better named "base" than "app". So here I point the includes at core/base and core/study/ReviewLog.h, and call study::reviewlog::encode.

Other callers need the same edits: ReviewSession, the fuzz target, the benchmark and the learner tests. Same for the lookup helpers that move into words and the ui/app and ui/widgets headers that go to ui/base. Nothing changes in behaviour. The existing round-trip fuzz check of decode(encode(e)) == e and the replay tests should pass unchanged.